LiveEditor::Run has grown into one long function with numbered comment sections: grid and view mode, header loading, key handling, hover, mouse following and overlay drawing. It is hard to read and hard to change safely. The pass should read as a short sequence of clear steps, with behaviour kept exactly as it is.

Run does the whole pass inline today. It reads the grid size and view modes from plug->GUIResize(). It loads the header file once. It consumes keys such as KEY_ALPHA_E, which flips state.editing. It returns early when editing is off, after clearing groupMarker_. It then marks every control not dirty, computes the editable end n and drops a stale hitIndex. After that it handles hover and the mouse, draws the overlay, opens the context menu on a right press and generates the header. I want to split out the self-contained stages as private members: ReadViewModes, TakeKey, UpdateHover, FollowMouse and DrawOverlay. The ordering-sensitive glue stays in Run: the one-time header load, the early return, the context-menu release and GenerateHeader. That way the sequence stays visible in one place. The header needs a forward declaration of LiveEditState for the new signatures.

Order matters and must be kept. The header loads before any write. Keys act even when editing is off, so TakeKey has to run before the editing check. Mouse handling can add or delete controls, so n and the hitIndex bound have to be read again after FollowMouse and before drawing. UpdateHover resets hover_ and does nothing inside a group. Tests should confirm that E toggles editing while editing is off, that a right press opens the menu only once, and that hitIndex is cleared when it is at or past n.